The header that declares the database schema description and the shared code values does not follow the house formatting style that the rest of the sources are being brought to. Its namespace openings keep the brace on the same line, and its trailing comments sit two spaces after the code instead of one. I want the header to read like the other reformatted files, with no change to any declaration, so that formatter runs leave it untouched and review diffs stop carrying style noise.

Right now the header opens both namespace Schema and namespace Codes with the brace on the same line. The trailing comments in Column and Table are separated from the code by two or more spaces, for example after length, scale, references, the three *Sql() declarations, label, generators and column(). The companion source files are getting the same treatment. Their namespaces, including the anonymous ones, move the brace to its own line. Long initializer lists and parameter lists are rewrapped to a narrower width, and the + of a broken expression ends the line instead of starting the next one. This header simply has not been run through that style yet.

The change is whitespace only. I put each namespace brace on its own line and narrow the gap before every trailing comment by one space. Consecutive trailing comments stay aligned with each other: the three *Sql() comments line up one column after the longest declaration, and so do the length and scale comments. I don't hand-edit anything else. Every name, type, default value, declaration order and comment text stays exactly as it is, including the closing "} // namespace Schema". None of the lines here are long enough to need rewrapping. I could also reword or regroup a few comments while I'm in the file, but doing that together with a format pass would hide real edits among style ones, so I leave the wording alone.

Nothing else has to change because of this header, and no declaration, include or ABI-relevant detail moves. There is no behaviour to test. The useful checks are that the project still compiles unchanged and that running the formatter over the file again produces no further edits, which shows it now matches the configured style. Any existing schema tests that compare createSql() output should pass untouched, since none of the SQL strings live in this header.